Writing to MQTT slows down badly on large ticks. Every message of a batch is put in flight before any acknowledgement is awaited. The client library looks through all in-flight messages at every acknowledgement, so the cost grows with the square of the batch size. In per-tick mode, a group whose rows are not next to each other in the tick is split into several messages. That breaks the documented "one message per server, group and tick".

Large ticks should go to the broker quickly. Each group should get a single message per tick, split only when it grows very large, with its rows in the order collected. The "written once every message is acknowledged" guarantee must still hold.

Today `open()` connects and then starts the library's own network thread with `mosquitto_loop_start`. A mutex and condition variable hand the connect answer, disconnects and acknowledgements back to the caller. `write` publishes every message of the batch without pausing. Only then does `awaitAcknowledgements` wait up to `AckWait` for `m_acknowledged` to reach `m_published`. With a big tick that puts thousands of messages in flight at once. Since the library scans its in-flight list on every acknowledgement, the work is quadratic. I want to cap how many messages wait at a time, at 256, and let the caller wait for room before each publish.

Waiting for room from the caller's side is awkward while a separate thread owns the socket: every publish would wait on a condition variable. I prefer to drop the network thread and drive the client myself. A helper, `runUntil`, calls `mosquitto_loop` in short slices (`LoopWait`, 100 ms) until a predicate holds, the connection is lost, or a deadline passes. Any error from the loop counts as lost. `open`, `publish` and `awaitAcknowledgements` then share one loop, and the mutex and condition variable go away, because the callbacks now run on the caller's thread.

This has consequences. The library no longer reconnects on its own, so `onConnect` only records the first answer and the "reconnection means lost" branch disappears. Pings are only sent while `open()` or `write()` runs, so the connection can sit idle for a whole collection interval. `KeepAliveSeconds` has to grow a lot, to three hours, or the broker would drop an idle client. To keep writes cheap, I enlarge the socket's send buffer right after connecting so that a tick's messages leave in few calls. `close` no longer stops a loop thread. The header comment should say that the network work happens inside `open()` and `write()`, and mention the in-flight cap.

For per-tick mode the current code walks runs of consecutive rows that share a group topic. Interleaved groups therefore produce several messages. Instead I keep a per-group payload buffer, indexed by a small group number. `groupOf` finds it through a map from group topic to index, cached per item. Each row is appended to its group's buffer. A buffer that reaches 32 KiB is closed and published at once, so no single message grows without bound. After the rows, every non-empty buffer is closed and sent. Topic building becomes a pure function of a name. Item topics stay cached by item index in `itemTopic`.

Edge cases. A timeout while waiting for room must say whether the connection was lost or the broker was silent; both become `StoreError::unreachable`, as before. A failure inside `mosquitto_loop` must stop the waiting immediately instead of spinning until the deadline. The connect wait should end early on a disconnect, which `runUntil` does by checking `m_lost`. Counters are reset in `open` without a lock, which is now fine because only one thread exists.

Tests should pin down several things: a per-tick batch with interleaved groups gives exactly one message per group, with rows in collected order; a group larger than the byte threshold arrives as several valid JSON arrays; a batch well over the in-flight cap is fully delivered; and killing the broker mid-run still makes the store report itself away and then deliver every row once, in order, after it returns.